The Controller tab and the status line of the config centre behave in ways that only the Qt window knows about. The view decides which key box and joystick box are white and whether a key release counts as a new key, and it joins the two start-up file messages itself. None of this can be tested without the GUI. I want these rules in the core, next to `takeKey`, so tests can pin them down:

- The Tab key that moves focus into a key box must not become that box's key.
- A joystick box waiting for a button shows no text.
- A start-up message stays until another message replaces it.

Today the Qt window's constructor calls `readConfig` and `readSaveMethodList` and joins their messages with "; " when both are non-empty. It also keeps an `eventMessageShown_` flag to tell start-up messages from messages about the user's last action. In this file the core only offers `takeKey`, `keyBoxText` and `joyBoxText`. `joyBoxText` always returns "Joy " plus the button number. So focus, colour and press tracking for the capture boxes probably live in the view or its capture widgets. That needs a look when I wire the view up.

I'm moving the status rule into a small `StatusLine` value kept in `CentreForm`. `showStatus` sets the text and marks it as not about an event. `showEventStatus` does two things:
- A non-empty message replaces the text and marks it as an event.
- An empty message, meaning the action succeeded, clears the line only when the line holds an event message. A start-up message therefore survives a successful key or folder action.

`loadForm` wraps the two reads and the "; " join, so the constructor shrinks to one call.

For the key boxes, `focusKeyBox` records the box as capturing and resets `keyPressSeen`. `pressKeyInBox` sets that flag, and `releaseKeyInBox` hands the key to `takeKey` only when the flag is set. Otherwise it returns an empty message. This is what drops the release of the Tab that brought focus in, because its press happened in the previous control.

`leaveKeyBox` and `leaveJoyBox` clear the capturing index only if it still names the box being left. That way a late lost-focus from the old box cannot undo the new box's gained-focus. The colour functions return `captureWhite` for the capturing index and `centreGrey` otherwise.

`joyBoxText` returns empty while `joyBoxWaiting` equals the index. Something else probably sets `joyBoxWaiting`, likely the capture start of `joystick_capture.h`, and I still need to check it.

Tests should cover:
- A release without a press is ignored.
- Leaving a box out of order keeps the new box white.
- A waiting joystick box shows no text.
- An empty event message clears an event message but not a start-up one.
- `loadForm` joins the two messages only when both are non-empty.